The Video In, Video Out and Keypad menu entries are still disabled. Enabling those panels means every one of them has to settle the same unit-selection questions the same way. Which unit does it send to, or does it broadcast? Which unit does it read from when "*" (all units) is selected? And which unit is left selected when the panel closes?

Today the unit-selection header offers `select_unit`, `unit_status_text` and the `UnitSelector` radio buttons 1200..1204. Those only record a unit in `settings.id`, where -1 means all, and show it in the status bar. With the video panels coming in, each dialog would otherwise repeat the same ternaries on `settings.id`: 255 (`kAddressAll`) for sends, unit 0 for reads, since a read needs one unit to answer. Each would also need its own close logic. I want one shared place for these rules so the panels cannot drift apart.

On close, the rule is that if all units are still selected, the unit that was selected when the panel opened comes back. A single unit chosen inside the panel stays. `restore_unit_on_close` therefore only acts when `settings.id < 0`, and it goes through `select_unit` so the status bar updates too. The header needs `<cstdint>` for the address return types. Tests should cover id -1 giving address 255 for sends and 0 for reads, id 2 giving 2 for both, and close restoring the opening unit only when "*" is selected.